The host's driver loader only builds on POSIX, because it calls dlopen/dlsym/dlclose directly. We want it to also load driver DLLs on Windows. The behaviour should stay the same: load eagerly, report why loading failed, reject a driver with a missing export, and unload on destruction.

Right now DriverLibrary keeps a raw void* handle. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into m_Error, using "dlopen failed" when dlerror gives nothing. Each export is fetched through dlsym, and the destructor calls dlclose. None of this compiles on Windows. The project already has a portable LoadedLibrary wrapper whose Symbol guards a null handle. So I'd rather hold a portable::LoadedLibrary member than scatter #ifdef _WIN32 through this class. Using RAII also lets the destructor become defaulted.

m_Library is initialised from path right after m_Error. IsLoaded still requires both a loaded library and an empty m_Error, so a single missing export still fails the load. In the header, I update the comments to describe both platforms and include the portable Library header. Two things need checking: that LoadedLibrary::Error() returns something useful when loading fails, and that LoadedLibrary is movable or non-copyable in line with DriverLibrary's deleted copy operations.

Tests should pin down three cases. A bad path should leave IsLoaded false with a non-empty error. A library missing one export should report "missing export <name>". Symbol should return a valid pointer on both platforms.